The check in MergeReflectionRiseAndFall that decides whether an event is the fall following a rise guards the kept list twice: once for emptiness and again for having more than one entry. It should state its precondition once, up front, with merging behaviour unchanged.

Right now fallBehindRise starts with !kept.Empty(), then checks whether event and kept.Last() are non-reflective, and only later requires kept.Count() > 1. Count() > 1 already implies the list is non-empty, so the emptiness test is dead weight. It also splits the real precondition away from its implied one and puts it in the middle of the loss comparisons, so a reader can think a single kept event is enough. I drop Empty() and move Count() > 1 to the front. That keeps kept.Last() behind the guard and makes the rule plain: a rise can only be merged with its fall when at least two events are kept. Why a lone kept event is excluded probably relates to the first event, but that is not something I change here.

The result must be identical for every input. The remaining terms are the non-reflective checks, kept.Last().loss < 0, event.loss > 0, and the sample gap being at most kRiseAndFallPulses * pulseSamples. Their logic and order stay the same. The only difference is that IsNonReflective is no longer called when just one event is kept, and it probably has no side effects. Tests should cover four cases. An empty input gives count 0. A rise/fall pair where the rise is the only kept event stays unmerged. A pair exactly at the pulse-gap limit merges. A pair one sample beyond the limit does not merge.